The trailing comments in the `ResultPackage` declarations are spaced inconsistently. The `size` field has only one space before its comment, while `hasResult` and `resultType` are padded much wider. Normalize the spacing to the project's usual style so formatting checks pass and later diffs stay free of whitespace noise.

In `ResultPackage::Entry`, the comments on `type` and `file` are aligned to the `size` line. That line, `uint64_t size = 0;`, is followed by just one space before its comment, which breaks the two-space minimum the rest of the code follows. In the outer struct, the comments on `hasResult` and `resultType` are padded to a wider column than anything in that block needs. Both look like hand alignment that has drifted from the style, which is probably enforced by the formatter: consecutive trailing comments aligned, with at least two spaces after the longest statement.

The fix is to re-space these comments and nothing else. Every field, type, default and comment text stays the same, so behaviour cannot change. The other header in this round gets the same comment treatment alongside its functional edit. I will keep this file purely cosmetic so it does not mix with that work. No new test is needed. A clean build and a clean formatter run over the file are enough.